The source and test files are formatted inconsistently. Pointers and references put the `&` or `*` beside the variable name (`const std::string &action`). Braced initializer lists have no inner spaces. Classes open their brace on the next line. Closing namespace comments use two spaces. Long initializers and argument lists wrap in different ways from file to file. I want one uniform style applied across the code, including the fault-plan implementation, so that later changes to behaviour show up cleanly in review instead of being buried in whitespace churn. Behaviour must not change at all.

The fault-plan file implements `FaultPlan::count`, `counter`, `counters`, `resetCounters`, `add`, `clear` and `take`, plus a `readInt` helper in an anonymous namespace. Everything is written with the reference or pointer marker attached to the name: `const std::string &action`, `const Json::Value &spec`, `QString *error`, `const char *name`, `Fault &front`. The `known` set of accepted fault fields is a braced list wrapped across two lines with no spaces inside the braces. The test files and the JSON helper file follow the same conventions, and each also has Allman braces on class declarations and `}  // namespace` with two spaces.

The cause is simply that no single formatter configuration has been enforced. I want the marker bound to the type (`const std::string& action`, `QString* error`, `Fault& front`), spaces inside braced initializer lists, and the opening brace on the same line for classes. For long expressions, continuation lines should start with the operator or `=`.

I could fix only the files I happen to touch next. That keeps the inconsistency alive, though, and mixes style edits into behavioural ones. Reformatting all of these files in one purely mechanical pass keeps that pass easy to verify and leaves later changes clean. So in the fault-plan file I rewrite every signature and local declaration with the new pointer alignment. The `known` set becomes `= { "count", "err_code", ... "body" }`, broken before the `=` and kept on one continuation line. The same rules apply in the test sources. Class braces move up. The tinyproxy config text and the `QTest::newRow` streams rewrap, which splits the first two string literals onto separate lines. Argument lists continue with a single indent instead of aligning to the open parenthesis.

The edge cases are places where a formatter could change meaning. Adjacent string literals in the tinyproxy config must still concatenate into the same bytes. Reflowing the `"Port " + ... + "\"\n"` expression only moves line breaks between pieces, so the text should stay identical. The `known` set must keep all seven names. No token may be reordered.

No new tests are needed, since nothing observable changes. The existing suites, including the upload/download and sign-in data-driven tests and the fault-injection paths through `env.fault` and `resetCounters`, should pass unchanged. That is the check that the reformat is behaviour-neutral. The `.clang-format` setup still needs a look, so the same output can be reproduced and enforced going forward.